When calendar discovery against an HTTPS server with an untrusted self-signed certificate fails, the user is told only that the server is unreachable. Discovery should also report that certificate, including its fingerprint, so the user can decide whether to pin and trust it before retrying.

Today the TLS test checks that an ordinary request to the self-signed Radicale server is refused and carries the certificate details (sha256, subject, changed flag). Calendar discovery, the entry point for setting up an account, seems to reduce that refusal to a plain Unreachable status and drop the certificate. So the user has nothing to confirm against, even though the lower layer already captured it. I will have DiscoverCalendar carry the certificate from the refused request through to its result, next to the outcome, and not make the caller send a separate probe.

The outcome should stay Unreachable and discovery should stop after the first refusal. Trying the other well-known paths would only repeat the same TLS failure. In the test I use DiscoveryRequest built from server->Base() and the unpinned session. I check for Unreachable, a certificate fingerprint equal to server->Fingerprint(), and exactly one request. The DiscoveryResult type in the discovery code probably needs a certificate field, and the discovery loop needs an early exit on certificate refusal. That code still needs a look.